Both the registrar and the enrollee side of the WPS run contain the same WSC_NACK validation: message type 14, both nonces checked against the run, and a Configuration Error present. Both sides also contain the same code that stores a received message as the run's last message. Keeping two copies of each invites drift, where one side gets fixed and the other does not. The behaviour should live in one place that both sides share. What each side does must not change.

Today the registrar's processNack parses the attributes and rejects the message unless msg_type is WPS_WSC_NACK, wps_check_registrar_nonce and wps_check_enrollee_nonce pass, and config_error is present. Later it calls getBe16 on config_error when it reports the fail event. The enrollee's processNack repeats this check word for word. Both processMsg functions end the same way: they copy the message into a wpa_bytebuf, release the old last_msg, store the new one, and return WPS_FAILURE if allocation fails. I'll move both pieces into the shared helper file next to wps_open_settings and declare them in its header. The NACK helper hands back the decoded 16-bit configuration error through an out parameter, so callers no longer touch the parse result. Both helpers return 0 or -1, and each caller maps that to WPS_FAILURE or WPS_CONTINUE.

One detail to keep: on a failed parse, the registrar has already set its state to WPS_R_SEND_NACK, and the enrollee has not yet changed its state. I keep each side's ordering as it is. I also keep the order in wps_keep_last_msg: allocate first, then release the old buffer, so an allocation failure leaves last_msg intact. Tests should check four things: a NACK with wrong nonces or no Configuration Error is rejected, a valid NACK reports the right answered message with the decoded error, last_msg is replaced after a successful processMsg, and behaviour matches on both roles.